The project's namespaces are flat today: coarse assignment sits in tavren::coarse, while graph, k-means, distance, pool and logging code sit in their own top-level namespaces. None of these say which module owns them. The namespaces should follow the directory layout instead. Coarse assignment belongs under IVF, and its references to other modules should use their module-qualified names. That way a reader can tell from a qualified name where the code lives, and unrelated modules stop sharing one flat namespace.

This header declares the coarse-assignment API in tavren::coarse: the graph thresholds, kCentroidGraphBuildConfig, group_rows_by_list and graph_chunk_rows. It names the Vamana build settings as vamana::VamanaBuildConfig even though they come from graph/build_settings.hpp. The leading comment also points to kmeans::find_nearest_batch. The other modules are moving under their directories: vamana to graph::vamana, the build settings to graph::build_settings, kmeans to cluster::kmeans, pool and logging under base, distance under kernels. So this module becomes tavren::ivf::coarse. I considered keeping a namespace alias from the old name, but a clean rename is more honest, and the call sites are few enough to update by hand.

In this header that means changing the namespace opening and its closing comment, typing kCentroidGraphBuildConfig as graph::build_settings::VamanaBuildConfig, and updating the comment to cluster::kmeans::find_nearest_batch. The values stay as they are: degree 12, list 15, seed 42. The matching source file needs the same namespace plus the qualified graph::vamana, base::pool, base::logging and cluster::kmeans calls. The test's namespace alias and its references to kernels::distance, base::pool and cluster::kmeans change too. Behaviour should not change, so the existing tests passing with the new qualified names is enough. In particular, CentroidGraphSettings and the exact-mode equality with find_nearest_batch should still hold.